When the roll audit is switched on, rolls whose dice are drawn leave no audit record. This holds for both plain rolls and notation rolls, and for rolls whose roller has no character name. Each drawn roll should be recorded with its dice, so the audit can account for every roll. A roll that fails for lack of a random source should log the audit's own error line.

Today both roll paths draw the dice, start the cooldown, and then return early if GetCharacterName fails. Only named rolls reach SendRollLine, and that logs only when LogRolls is set. The audit therefore has nothing to hook into: nameless rolls vanish, and the dice values are gone once the line is built. I want a single entry point in this header, beside SendRollLine and TellRoller. It takes whether the host gave a name, the name, and a span of dice groups, and it checks Settings.AuditRolls itself, so callers stay simple.

An empty name counts as no name, so it passes nullptr to RecordAuditedRoll. Callers must record before the early return on a missing name. Notation rolls need one group per dice term, clamped to the count actually drawn. RefuseWithoutSource switches its error text to the audit's line while auditing. Tests should pin down a nameless roll, an empty name, multi-term notation groups, and the error text in each mode.